The category-deletion confirmation, from both the settings pane and the main window, uses a bare "Yes" as its confirming button. Note discard does the same. The button should name the action it takes, such as Delete or Discard, and Cancel should stay the default. This keeps a hurried Return press or click from destroying data without the user noticing.

Today `CategorySettingViewController::clickDeleteCategory` and `MainViewController::confirmRemoveCategory` both call `showDestructiveAlert` with `L("Category.Alert.YES")` as the first button. `CategoryNoteWindowController::confirmDiscard` does the same. Since these alerts are already destructive, the default is probably the cancel button. The confirming button still reads only "Yes", though, so the user has to read the message to know what it does. I want to swap in an action label: `L("Category.Alert.Delete")` for the category alerts and `L("Note.Alert.Discard")` for the note alert. Both keys probably need adding to the strings tables, and that still needs a check.

The category pane test already captures alert requests after `clickDeleteCategory`. It should assert that exactly one request was made, that it is destructive, and that its `firstButtonTitle` equals the Delete string. Comparing against `L(...)` means the test needs `platform/Strings.h`. For the note editor, the `Answering` helper should also record first-button titles, so that test can check the Discard label and the destructive flag.